The EXPECT_EQ comparing validationMessages in the ALE Part IV test is laid out differently from the surrounding test code. It should be reflowed to the project's usual layout so formatting checks pass and later edits make clean, readable changes. Its behaviour must stay the same.

The assertion in PartIVNamesWhatTheFilingCannotHold starts with validationMessages on the same line as EXPECT_EQ. The expected std::vector<QString> sits on the following lines, aligned under that first argument. The message strings are long, so the wrapped lines sit deep in the indent and run close to the line limit. The other test files are moving to a layout that breaks right after the opening parenthesis and indents each argument once. This is probably the formatter's current choice, since the same reflow appears across several suites. I will match that layout rather than trim or reword the strings, because the text must not change.

The only risk is changing a string by accident. The escapes, the "<U+0410>" notes, the character counts ("character 1 of 11"), and the places where adjacent literals join all have to stay exactly as they are. The click on kContinueAnyway and the call to RunAleEditor stay untouched. No new test is needed. The existing test still checks the same two messages.